The command-line tool sends whatever parameter text it is given straight to the registrar. If a user types broken UTF-8 or characters that Windows-1251 lacks, or passes a string longer than a command can carry, the bytes that reach the device are silently wrong or truncated. `run` also accepts a folder or a device as the script path without a clear complaint. The tool should refuse such input before anything is sent, with a message that names the problem and where it is. The help text should also cover the newer behaviour: the ExchangeLimit setting, the kept sequence counter, and stopping with Ctrl-C or SIGTERM.

Today this options file only parses arguments and holds the help text. Whatever PARAMS the user passes reaches the driver from the main program, and the driver works in Windows-1251 with a hard bound of kMaxParameterLength bytes. BuildAndLog copies the text into a fixed buffer sized from that bound. Nothing between the shell and that buffer checks that the UTF-8 converts cleanly or that the result fits. A user with a UTF-8 terminal can put a character Windows-1251 lacks into a receipt line, and will not know what actually went out.

I want one place that turns the typed string into wire bytes or says why it cannot. WireParameters takes the typed text and fills `wire` only on success. It returns an empty string when the text can be sent, or otherwise a message. That fits how ParseOptions already reports problems as a returned string, so the main program can hand the message to its Usage helper and exit with 64. I rely on Utf8ToCp1251Exact, which reports a fault kind, a byte offset and the offending code point. I do not use a lossy conversion, because a lossy one would hide exactly what the user needs to know. The message gives the offset as a one-based byte position, the code point as U+XXXX, and the text itself through PrintableUtf8, so control bytes do not mangle the terminal. The length check runs on the converted bytes, not the typed ones, because Cyrillic takes two bytes in UTF-8 but one on the wire.

For scripts, ScriptFileProblem uses stat. A path that does not exist returns empty, because the script runner already reports a missing file and I do not want two wordings for it. A folder or a non-regular file, such as a FIFO or a device, gets its own message. Opening one of those would otherwise hang or fail in confusing ways.

The help text has to catch up with work elsewhere. tsinit.ini now has an ExchangeLimit read by the window code and probably by the CLI settings too. The sequence counter is now kept in tesmar-cli.seq instead of starting from a random value. `run` gains signal handling with exit codes 130 and 143. I describe only what those pieces do: the 219-byte limit, the default of 3600000 ms, and that a second signal ends the program at once. The 219 in the help text should match kMaxParameterLength. I still need to check that constant, because the help text does not derive it.

Tests should pin down several cases. Invalid UTF-8 must give the right byte position. A character such as an emoji must be reported by its code point. A string of exactly the maximum length must pass, and one byte more must fail. A string of Cyrillic that is long in UTF-8 but fits in Windows-1251 must be accepted. `wire` must stay untouched whenever the function refuses the text. ScriptFileProblem must return empty for a missing path and for a regular file, and a message for a directory.